Job plists that name their program only with "Program" (no "ProgramArguments") are rejected when read from disk, even though launchd accepts them. Arguments arrays that contain a non-text entry also lose the whole property. Such jobs should load, and their executable and bundle version should resolve consistently everywhere the program is looked up.

Today jobFromFile requires both "Label" and "ProgramArguments", so a Program-only plist yields null. Separately, executableVersion looks only at the first of ProgramArguments and gives nothing for a Program-only job. Meanwhile jobIsValid in the launchctl code has its own inline rule: first argument, else Program. The Strings kind also drops an arguments array whenever any element is not text. That happens with real plists that carry a number, so even the first argument becomes unreachable.

I want one executablePath() on the job that encodes the rule. If ProgramArguments is a non-empty array, use its first element, but only when that element is text; otherwise null. If there are no arguments, fall back to Program(). The first argument wins even when Program is also present, because a re-enabled job may carry a bundle identifier as Program. executableVersion and jobIsValid should both call it. The Strings property should keep the array as it stands, and readers take the texts. jobFromFile should accept either key. Tests should cover fixtures for Program only, arguments only, both, a number among the arguments, neither key, and a missing label. They should also cover that a non-plist file still fails.